The scene program list in scenePrograms builds its per-program define sets by hand. Each set is made with its own small loop that copies the filtering sets and appends one more define. There are four such temporary vectors (earthOnly, withoutEarth, reading, earthReading), and each is a near-copy of the others. This makes the function long and easy to get subtly wrong when a new program or define is added. I want the same programs built with exactly the same define combinations, but written so each call states plainly which define it adds, with no repeated loops.

Right now scenePrograms fills earthOnly and withoutEarth in one loop over filtering, appending kEarthOnlyDefine and kWithoutEarthDefine to each entry. Later it fills reading from filtering with kAirTableReadDefine, and earthReading from reading with kEarthOnlyDefine. Every one of these is the same operation: take each define string in a list and concatenate one more line onto it. The Earth, Moon, missile and air-reading programs then receive those vectors. The duplication is the whole problem. Nothing is behaving wrongly, but every new variant needs another hand-written loop and another named temporary.

I'll add a local lambda, with, that takes a vector of define sets and a const char* line, and returns a new vector with the line appended to each set. It stays local to the function instead of becoming a file-level helper, because nothing else needs it and it sits right beside the add and key lambdas. The calls to add can then pass with(filtering, kEarthOnlyDefine) directly. I keep reading as a named const vector because two programs use it: the Earth with its air, which wraps it again with kEarthOnlyDefine, and the limb through the air table. Order matters. The earth-reading set must stay filtering plus the read define plus the earth-only define, in that order, so the shader source text is unchanged. The lambda appends in input order, so the order of the sets is preserved too.

The programs that take filtering unchanged, the air table builder with its single build define, and the exposure meter are left alone. A useful test compares the full ProgramFiles list that scenePrograms returns for a given config against the one it produced before, entry by entry. It should check the file pairs, the descriptions, and the exact define strings, especially the doubled earth-reading combination.